The interleaving of the left and right channels before each write to the output file runs as a plain scalar loop. It is built only for the baseline processor, even on machines that offer wider vector units. That costs time on every block written. I want the interleaving to use the widest instruction set the running processor supports, with output that stays the same.

Right now AudioWriter::write resizes interleaved_ to 2 * frames and copies left[i] and right[i] into alternating slots in its own loop. Then it hands the buffer to sf_writef_float. The meter code that sits next to it is getting per-processor builds through target_clones, which covers avx512f, x86-64-v3 and a default baseline on x86. A loop kept inline in the writer would still be compiled for the baseline only. So I'm moving the interleave into the measure module as interleave(left, right, out, n), declared in measure.h and marked with the same TARNVALE_WIDEST attribute as countNonFinite. The writer will just call it. Hand-writing intrinsics for the shuffle would be the other option, but it adds code that is tied to x86, while the clone approach keeps one portable loop and falls back cleanly on other architectures.

Nothing else about write needs to change. The error path stays the same, and frames of zero still produce an empty copy. A test should pin down that out holds left and right samples alternating, starting with left, for lengths below and above a vector width. Odd lengths and zero should be covered too.